Backup.ini is handled badly when something else has it open. If another program holds the file at start, the program reports nothing useful, and its exit can overwrite the file with an empty or default record. If a save fails while the file is read-only-shared, the reload puts the old values back over the user's edits. Two instances on one folder (the service's and the user's) overwrite each other's saved changes. Each failure should show one clear error box naming the file and the DOS error, and be logged once. Edits should stay in memory, and neither the file nor another instance's changes should be lost.

Today GETPARAM ignores what the settings layer reports. When lSave is set or no ini exists, it calls SaveSettingsFile, collecting the controls first only when lSave is set. It then always calls LoadSettingsFile and RefillControls, and finishes with POKAZISPREMI2(false). If the save fails because another process holds the file, the reload copies the file's old values into the controls and the edit is silently lost. If the load cannot read the file at start, the controls and the record are probably left at defaults, and the save on exit can then write those defaults over a good file. A save also writes the whole record, so one instance closing after another erases whatever the other one saved.

In GETPARAM I take the IniResult from both calls and pass each one to NoticeIniResult, so the user sees a box. I reload only when this was not a user save, or the save succeeded, or the save reported NotLoaded. After a failed save, the edits stay in the controls, and POKAZISPREMI2(!reload) keeps the Save buttons lit so the user can still save them. After a load that reports CannotRead, I touch neither the controls nor the record. I prefer this to retrying or forcing the write: the holder may keep the file open indefinitely, and keeping the data in memory until a later save works is the least surprising outcome.

For two instances, a save has to tell its own changes from values another instance wrote in the meantime. After each refill I copy the record, run CollectControls on the copy, and hand the result to settings::SetHeldValues. That records what this instance last showed, and the save can then write only the keys that differ from it. The merge itself sits in the settings code and still needs a careful look there. Because CollectControls now runs on a scratch copy, it must not change global state. So the nBurnerDevice assignment moves out of it and into the lSave branch, and CDR is taken straight from the combo position.

There are edge cases to watch. The start-up failure must lead to a clean exit that leaves Backup.ini byte-for-byte equal to the original, not a rewrite from defaults. The failing save must not reach the log twice, once from the save and again from the exit. The notice should carry "DOS ERROR: 32", the sharing violation, together with the full path.

The tests get three small helpers. IniValues is split so a value map can be built from text as well as from a path; the two-instance test then derives its expected map from FullIni. Hold opens the file with a chosen share mode: 0 blocks reading, FILE_SHARE_READ blocks only writing. Count tallies log lines containing a given part.

The first test holds the file exclusively before a HIDE start. It checks the box text, closes the window after releasing the file, and expects the file to equal FullIni and the path to appear in exactly one log line. The second test types a new destination, holds the file read-shared, and minimizes to the tray to force a save. It checks the box, checks that the edit still shows F:\Moje and the file is unchanged, then closes and expects Odrediste saved and one log line. The third test runs backup.exe and backup_b.exe side by side; the second changes Odrediste and exits, the first changes Nazivbck and exits, and every key must then hold its expected value.